On a worksheet line shown as radio buttons, pressing Space on a focused button should choose that button's code, the same as clicking it. On a protected radio line this does not happen. The Space press is handled as a character typed on a protected line, so the line's tool opens or the key is refused, and the value never changes. Clicks still work, so the keyboard and the mouse disagree. Keyboard users need Space to choose a radio button on every radio line, protected or not, and with or without [Main] AdvEntry.

In TWSForm::WSVarEditKeyDown, any printable character with no Ctrl on a protected line (prot) goes through TypedCharacterRefused. That either opens the line's tool or refuses the key, depending on whether the worksheet protects the line and whether WSVarMask is visible. The rule is meant for the value edit, where a typed character would put in a value that did not come from the tool. A radio line does not show the value edit. Its buttons live in WSVarPanel, but their key presses evidently still reach this handler. Space has code 32, so it meets the `>= 32` test and is caught by the protected-line branch before the button can toggle. A click never passes through here, which is why only the keyboard path is broken.

The fix I want is narrow. When the focused widget is one of the radio buttons in radio_.buttons, the protected-line branch should not apply, and the key should go to the button. I check QApplication::focusWidget() against that list with std::find, which needs the QApplication and algorithm includes. Another way would be to drop protection for the whole line whenever it is a radio line. I would rather tie the check to focus: if focus is somewhere else on that line, for example the grid, the existing rule still holds. I also prefer not to special-case Space alone. A radio button takes no other typed characters in a useful way, and the point is that the button owns its keys just as it owns its clicks.

The test needs a fixture. RADWS is a small worksheet with a title line 200, an open radio line 901 "Режим" with menu vo.mnu, and line 902 "Защищён" with `!7`, which the worksheet protects. Per the handler's comment, [Main] AdvEntry alone can also make a line protected, though possibly only mask lines. The cases are the open line with AdvEntry off and on, and the worksheet-protected line.

For each case the test sets field 901 and 902 to "Б" and moves to the line. It sorts the radio buttons by their Tag property, focuses the third button, presses Space, and posts the cell to the record. Then it focuses the second button and presses Space again. The first value must differ from "Б" and the second must differ from the first, so both a change and a second change are covered. Afterwards the test resets AdvEntry so later tests are not affected.